The Huffman block loop in the inflate decoder has grown hard to read. The copy of a back-reference is spelled out inline with two branches, and the decision between reporting a truncated or a malformed stream on a code no table holds appears twice, word for word. Both sit in the hottest loop of the decoder. I want the loop to read as a plain sequence of decode steps, with each of these pieces stated once. Decoding results, status codes and speed must not change, because every inflated strip and stream goes through this loop.

Right now HuffmanBlock decodes a literal/length entry. If that entry has kOpInvalid set, it stores p into p_ and returns Stop with Truncated when in.PaddingWithin(kMaxCodeBits) holds, and Malformed otherwise. It does exactly the same thing a few lines later for the distance entry. After the distance is checked, it copies the match inline. When dist is 8 or more it copies eight bytes at a time with memcpy until p reaches or passes end, then sets p back to end. When dist is smaller it copies byte by byte, because source and destination overlap within a single word.

Neither piece is wrong. The cost is in reading and maintaining the loop. The duplicated ternary can drift apart if someone edits one copy and not the other, and the copy logic hides the shape of the loop. I'll move the match copy into a small free function that takes p, dist and length and returns the new end. It gets gnu::always_inline so the hot path keeps the code it has today and never pays for a call. The invalid-code decision becomes a private member, StopAtInvalidCode, declared next to the other Step functions, since it needs in_ and Stop. That path is cold, so leaving it out of line is fine and may keep the loop body smaller. I'm not folding p_ = p into the helper. The helper doesn't know the local p, and both call sites already store it right before returning.

In the copy helper I'll test the short-distance case first and return early, then do the chunked copy. It is the same split as today, only inverted. The behaviour I have to keep is that every eight-byte piece reads only bytes that are already written, which holds because dist is at least 8. The overshoot past p + length must also stay inside the buffer margin the output already relies on. The function returns end rather than the overshot p, just as the current code resets p to end. For dist below 8 the byte loop handles overlap, including dist of 1, which repeats a single byte.

Nothing else in the decoder should need to change. The comment on the helper should say that the copy may overlap its source. The comment on the stop helper should explain why being left with only last-byte padding means Truncated and not Malformed.

Tests should pin down that output stays byte-identical. That covers matches with dist from 1 through 7, dist exactly 8, and lengths that are and aren't multiples of eight. It also covers the status distinction: a stream cut off inside the final padding should still report Truncated, and a corrupt code in the middle should report Malformed, for both a bad literal/length code and a bad distance code.